The flow-control and keep-alive behaviour of the gateway cannot be tested today. The fake device in the test support reads everything the gateway sends it, right away and without limit, so it never pushes back on the gateway. Nothing lets a test look at the gateway's own end of a connection, such as whether keep-alive is on or how large its send buffer is. Tests need a device that can stop reading and later resume without losing bytes. They also need a way to inspect and tune the gateway's side of a link when the gateway runs inside the test process.

The fake device drains each accepted socket in its readyRead handler. It appends the bytes to received and, when an answer function is set, queues them as unanswered. Because it always reads and Qt's read buffer is unbounded by default, everything the gateway writes is pulled out of the kernel at once. The TCP window never fills, so a test cannot show a device falling behind. Tests also only see their own sockets. The new flow-control test wants to shrink SO_SNDBUF on the gateway's side of a stalled client, and the manager test wants to check keep-alive on both links. Neither is possible without a handle on the gateway's descriptors.

To get those descriptors, I scan /proc/self/fd. For each entry I match getsockname and getpeername against a local and peer port pair, which works because the gateway runs in the test's process. This is Linux-specific, but the tests already use raw BSD sockets, so that is acceptable. socketOf returns -1 when no descriptor matches. keepAliveIdle reads SO_KEEPALIVE and TCP_KEEPIDLE from that descriptor. It returns -1 when there is no socket, 0 when keep-alive is off, and the idle seconds otherwise. A missing socket therefore cannot pass for keep-alive being off. Both options are ints, so one size variable serves both getsockopt calls. I decide -1 from the descriptor rather than from the getsockopt results, so calling with -1 is harmless.

For the device, I bound each accepted socket's read buffer to 64 KiB. I also add a reading flag that makes the readyRead handler return without reading. While it is off, the bytes stay in Qt's buffer and Qt stops taking more from the kernel, so the backpressure reaches the gateway. Closing or aborting the device socket would instead test disconnection, not slowness. One edge case: bytes already buffered do not raise readyRead again. So setReading(true) emits readyRead on the latest connection to drain the backlog. This acts only on the latest socket, which matches how send already works. FakeClient gains Q_OBJECT, which other tests probably need for its signals or meta-object. I should check that moc picks the header up.

The tests should pin down several things. Both the client-facing and device-facing links report a keep-alive idle of 30 s. A client that stops reading holds the device back only once its backlog is over the high mark. Each byte it takes restarts the 5 s, and after that it is dropped. The reader gets every line in order. A device that stops and resumes reading loses nothing.